The editor takes its first command-line argument as a project file and does nothing else with its command line. Asking for `--help` or `--version` does not print anything useful. A mistaken call, such as an unknown option or two file names, is not reported. All of this also needs a display, because the window system starts first. I want `kestrine --help` and `kestrine --version` to answer on standard output and exit without a display. A wrong call should print a short error and the usage and end with a failing status. A single file should still open at start-up.

At present, main installs a message handler and builds the QApplication before anything reads argv. Afterwards it picks the file from QApplication::arguments() at index 1, after Qt has taken its own options out. That means --help or --version only get looked at, if ever, once a display connection exists. Any extra or unknown argument after the file is silently ignored. Reaching the display first is the root of it, so the command line has to be read from argv before QApplication is constructed.

I want the parsing in a small function in the app layer, something like ParseEditorCommandLine. It returns an action (Help, Version, Usage, Run), the file, and an error text. Keeping it out of the Qt code means it can be unit-tested without a display. Main then switches on the action. Help prints the help text and Version prints "kestrine" plus KESTRINE_VERSION; both return 0 only if flushing stdout succeeds, so a closed pipe is reported. Usage writes the error and the usage text to stderr and returns 2. Run falls through to the existing start-up, which takes the file from the parsed result via QString::fromLocal8Bit rather than from QApplication::arguments().

The tricky case is Qt's own options, such as -platform or -style. Since I parse before Qt has stripped them, the parser has to recognise them and leave them to Qt instead of reporting them as unknown or taking one as the file. Options that take a value need care so the value is not read as a file name. Tests should cover no arguments, one file, two files, an unknown option, --help, --version, and Qt options with their values.